When a copy of the program ends without removing its per-user lock, the next copy should take the lock over and start normally. Today this fails when the system hands the old process number to the new copy, as Wine does by numbering its processes alike at each start. The new copy then sees a lock held by a live process, itself, and refuses to start as if another copy were running. It should recognise that lock as stale and take it.

InstanceUnique makes a QLockFile with a stale lock time of 0, so only a dead owner makes a lock stale, and then calls tryLock(0). QLockFile judges the owner by its pid, host and program name. A lock whose pid is our own passes that check as alive, so tryLock fails and we report another copy. I plan that when tryLock fails, the constructor reads the lock with getLockInfo. If the owner pid equals QCoreApplication::applicationPid(), it calls removeStaleLockFile and tries again. A lock naming this process cannot belong to another copy, because we have not locked yet. A tighter stale time or comparing start times would be fragile. The header comment on InstanceUnique also needs a line for this case.

The existing test verrouDUneCopieMorteRepris writes the lock by hand. It builds the lines from the pid, application name and host, taking COMPUTERNAME on Windows and machineHostName elsewhere. That copies QLockFile's format and misses any further fields, such as the boot id. I would rather let QLockFile write a real lock for this process, read its bytes, and release it.

I would make the test data-driven with two rows. The "processus fini" row swaps the first line for the finished child's pid. The second row keeps our own pid, the reused-number case. Both rows must show the instance acquired with no dialog messages.